The "清空本地单据" (clear local drafts) maintenance action empties every draft table after a single yes/no question. That includes drafts that were saved offline and never reached the server, so one careless click throws away sales that exist nowhere else. When unsent drafts are present, clearing should ask a second time, say how many documents will be lost, and start on No. When every draft is already on the server, the behaviour stays as it is. The command-line `ledo clear-drafts` should refuse in the same situation unless the user passes `--discard-unsent`.

Today the N_QKDJ handler asks "是否要清空本地单据？". If the answer is yes, it opens the local connection, calls clearLocalDrafts, and reports kClearDone. Nothing checks whether a draft row was ever uploaded. The tables track this in the 服务器 column: drafts with Null or 0 are probably the unsent ones. I will count them once in the shared maintenance code, as unsentDrafts(conn), so the desktop command and the ledo tool use the same rule. The ledo tool cannot ask questions, so for unsent drafts it throws an error telling the user to run `ledo upload` or add `--discard-unsent`.

In the handler, I ask the second question only when the count is above zero, and I build its text from the count through clearUnsentQuestion. If the user says no, I return before clearing, and no completion message is shown. I do not merge this into the first question: the common case, where everything is already uploaded, should still be one click, and I want the dangerous confirmation to stand out. The question needs No as its default button. I still need to check whether MessageService can set a default per question text or whether it needs a small addition.

For the test, I insert two unsent rows into 收付草稿, answer yes to the first question, and let the second fall back to its default. Then I check that the recorded texts are exactly the two questions, that defaultAnswer for the unsent text is QMessageBox::No, and that both tables keep their rows. Answering yes twice must empty both tables and show "本地单据已清空。". Finally, with only an uploaded draft (服务器 = 0 in 进销草稿), the recorded texts must be just the first question and the done message.